A rider stops for good if its animation library lacks one of the sequences whose end it waits for before driving on, such as the push-off, the getting up, the hop or a landing. Nothing can ask a rider today which sequences those are. Each rider type should be able to report them, so that a library missing one can be caught before a race rather than leaving a rider stuck.

Today the skiing base class plays its drive-cycle animations from literal names scattered through its methods: "reset" in StandUp, "bunnyHop" in Hop, "jumpEnd" plus a suffix in Land. The start name is a file-local constant in the implementation. PlayJumpAnimation builds the jump name into a buffer and plays it directly, so the name is never available for anything else. To let each rider report what it waits on, I add a virtual SequencesToMoveOn to the character base, returning nothing by default. The shared start and stand-up names move into the header so that the toboggan and sled can use them too. I split the name-building out of PlayJumpAnimation into a static JumpAnimation(prefix, type), which lets me list every type's landing name.

For the skier and the snowboarder, DriveCycleSequences in the base gathers the start, stand-up and hop names plus the landing for every jump type, and both subclasses return it. The sled and toboggan have different cycles, so the sled lists its own landing and bounce names and the toboggan only its bounce names. A test should check that each rider's list matches the names its methods actually play.